The translator's arena reaches for huge pages with Linux-only calls of its own, so large sources benefit only on Linux, and the translator is tied to one system. Large-block memory policy belongs to the platform layer. The translator should stay portable, while each platform decides how a big translation's memory is obtained.

Today, when a block is at least kMaxBlock, Arena::block calls posix_memalign aligned to kMaxBlock and then madvise with MADV_HUGEPAGE, all inside a __linux__ guard. Every other case falls back to malloc. That is system code sitting inside the translator. The platform layer is the right owner: it declares allocateBlock and freeBlock for tree and token blocks, which use huge pages from 2 MiB on where the system has them. So the translator should take an allocate/free pair through setBlockFunctions. The defaults stay malloc and free, so the translator still works unchanged when built on its own, for example in tests. Arena::release must hand memory back through the paired function, because a block is given back with freeBlock alone.

I could have the translator include the platform header directly. That would tie the library to the engine's platform, so I install the pair from the engine's translator hook instead. A static object's constructor does this before main. That ordering matters: the pointers must be set before any translation, and swapping them mid-run would free blocks with the wrong function. Null from the allocator still turns into std::bad_alloc. A test should check that a large source, and also a small one, translate the same as before, and that every block goes back through the set release function.